When the UDP client's outgoing queue is full, every dropped message logs its own warning. A burst of sends against a stalled peer floods the log with identical lines. We want one warning per overflow episode, and we want warnings to come back after the queue recovers and fills again.

In IUDPClient::writeData, when the message is queued (WaitForResponse or WaitForMultiResponse), the code checks m_pMessagesToSendQueue->size() against MaxQueuedMessages. Every call that finds the queue full emits a qWarning naming the dropped message and then returns 0. If the sender keeps writing while the queue stays saturated, each attempt produces the same warning. The useful signal gets buried. I want to report the first drop of an overflow and stay quiet for the rest of it.

A boolean member on the class is enough. The warning fires only when the flag is clear, the flag is set whenever a message is dropped, and it is cleared whenever a message is actually enqueued. A timer or a count would add state with no real gain. The warning text should say it reports the first of several drops. The same member has to be declared in the header, and ITcpClient gets the identical treatment for consistency. A test should fill the queue, send several more, and see exactly one warning. It should then drain one item, enqueue successfully, overflow again, and see a second warning.